The result list gets its findings from a search that feeds one shared stream. Only whole paths go in, so a search that reads a tree with several threads has to funnel everything through one queue, and each find has to be joined into a full path first. The list also keeps no size or modification time for an entry. Searches should be able to deliver findings from several threads at once, each thread without holding up the others. Each entry should carry its size and time, so the list can show and total what was found, for example before deleting everything.

Today FoundCollector has one mutex, one ListOrder, one open run and one vector of ready runs. reset takes a common prefix and clears that state. add takes a full path, strips the prefix if it matches, and builds the sort key outside the lock. Under the lock it appends the bytes and the entry to the open run. A listdetail::Entry is only an offset and a length, with the top bit of the length marking whether the prefix stands before the bytes. Nothing about the file itself is kept.

The new search walks the tree with several threads and hands each find over as a directory plus a name, along with a FileFacts record (the tree walker's header comes in for that). With a single mutex and a single ListOrder, all those threads would fight over one lock. The ListOrder also isn't meant to be shared between threads, since the comment says only the adding thread uses it. So I'm splitting the collector into lanes. Each lane has its own mutex, its own order, its own open run and its own ready runs. The walk's threads each write to their own lane, and the list's thread locks each lane in turn when it takes. The lane struct can stay hidden in the source file behind a forward declaration and a vector of unique_ptr. That means the header needs an out-of-line destructor. reset and clear gain a Lanes count that defaults to 1, so existing callers keep working. The old add(Path) stays and writes into the first lane. The shared work goes into a private push.

The walk's add receives Dir relative to the start directory and Name. It joins them with a slash, and with no slash when Dir is empty, into a thread_local buffer so no allocation happens per find. It marks the entry prefixed whenever a common prefix is set, because the walk only reports things below the root. I still have to make sure the sink passes Dir relative to the root and not absolute. Otherwise the prefix flag would be wrong.

Entry grows to five 32-bit words: offset, length, modified seconds, and the size split into low and high halves. That keeps it packed at 20 bytes instead of padding out to 24 with a 64-bit field, and a million entries come to 20 MB. sizeOf puts the two halves back together. A negative size from FileFacts is clamped to 0 before it's split. The modification time is stored as unsigned seconds, so times before 1970 don't fit. I'm accepting that. The old add(Path) passes an empty FileFacts, so those entries get zero size.

On the model side, ResultListModel gets size(Index), and ListSnapshot gets totalSize() so the confirmation before Delete All can show how much will go. clear forwards Lanes to the collector. Merging runs from several lanes probably needs no change, since take already returns a vector of runs. I need to check that the lanes are sized before the walk starts and that nobody is adding while reset runs, as the comment requires.

A test should add from several threads into separate lanes and check that take returns every entry exactly once, sorted as whole paths would be. It should check that a Dir/Name pair with an empty Dir gives just the name, and that sizes above 4 GiB survive the split. It should also check that totalSize sums them, that a negative size counts as 0, and that reset with 0 lanes still makes one lane.